The shared speech-like test signal generator probably gives the same waveform to every caller, so the target voice, the source and the virtual device input in the fault tests are not independent. Each role should get its own distinct, reproducible signal, stated where the test builds it.

In the thread-start fault test, g_voice, g_source and the samples fed to wave::virtual_audio::Use all come from test::Speechlike. Only the length and, for the source, an amplitude of 15000 tell the calls apart. The generator probably starts from the same state every time, so the voice, the source and the device stream share the same opening samples. A correlation like that could let a mismatch between voice and source go unnoticed.

I'll switch to a generator that takes an explicit seed and give each role its own: 1 for the voice, 2 for the source, 3 for the device input. Lengths and the 15000 amplitude stay as they are. I prefer a stated seed to a hidden internal counter, because a counter would make the samples depend on which tests ran first or were filtered out. Every other caller has to move too, including the soak test and the window save-fault test, and the include for the signals header moves to its support location. A test of the generator should pin down two things: the same seed and length give identical samples, and different seeds give different ones.